The parent roll-up only works on the open chart file. It reads every account record and writes each parent back the moment its sums are known. Posting now builds the whole chart in memory and writes the file once, complete, through its replacement, so that an interruption leaves either the old file or the posted one. Today it cannot roll up that in-memory chart without writing part of the file along the way. The same roll-up is needed over a chart held in memory, with the existing file-based behaviour and results unchanged.

Today `rollUpParents(Module1&, RollupScope)` reads records 1 to `nextAccountRecord - 1` of ZH into a local vector, passing each one through `m.zhBuffer`, and trims their codes. It then runs two passes: level three into level two, and level two into level one, skipping the level-three accounts already marked in `summed`. Each parent is finished by `writeParent`, which re-reads the record from the file, stores the sums, puts it back, and refreshes the in-memory copy so the level-one pass sees the updated level-two amounts. The arithmetic already runs on the vector. Only the loading and the per-parent writes tie it to the file.

I will move the two passes into an internal function that takes the chart vector, the level-one code length and the scope. It stores sums straight into the vector and records which indices it set in a `parents` vector. I could have made the file version load, call a public vector overload, and then rewrite every record. That would put untouched accounts back for no reason and change what the file function writes. So the core reports the parents, and the file version writes only those, as it does today. The public vector overload throws that information away. Callers building a chart for a whole-file replacement write everything anyway. The clamp of `level1CodeLength` to zero or more moves into a small helper both entry points use.

The edge cases to watch are these. `parents` must be sized to the chart before the `n < 2` early return, so that it matches the chart even then. The file version keeps its own `n < 2` check before loading, so it reads nothing then. Dropping the re-read inside `writeParent` is equivalent, because nothing else touches ZH between the load and the writes. Writes now happen in record order after both passes rather than interleaved, and the final file content is the same. One difference is `m.zhBuffer`. It is no longer filled with each record during loading. Afterwards it holds the highest-numbered parent rather than the last parent written by the level-one pass. I expect nothing relies on that, but I still need to check the callers.

The header gains the vector overload, `#include <vector>`, and a comment saying only the parents' amounts change. The new posting code probably calls it on the chart it builds from the opening balances and the month's lines, and then replaces ZH whole. Management flags stay untouched in both paths, since the marks live in `summed` in memory. I need to check that the posting callers pass the chart with record i at index i - 1.

Tests should cover a three-level chart in memory, checking that level-two parents hold their level-three sums and level-one parents hold the sums of their unsummed descendants. They should check that leaves are left exactly as they were, and that both scopes store the expected pairs. A chart of zero or one records must come back unchanged. The file version should leave ZH byte-identical to the vector version's result, with non-parent records never written. Running the roll-up twice from the same opening data should give the same amounts.